Switching the language at run time re-translates the windows' controls, but it leaves alone the texts the program builds in code. The project tree's node labels (the menu line, the title line and the rest) and the unit words of the job's time-remaining display stay in English or in the previous language until the program restarts. These texts should follow a language switch right away, the same way the control captions do. Any line the pack does not translate should fall back to the English text.

Right now the main window registers itself and its dialogs with the application node by widget only, so a language pack can reach only named controls. The texts the code builds come from text tables: the project tree model's Texts(), and the ones on type_settings_ and font_dialog_. No pack ever reaches those tables. After LanguageSwitched, BuildFileFilters runs, but the tree is not rebuilt and the time display's TEtr words are not touched.

The node layer now accepts a list of named text tables for each window. The main window, type_settings_ and font_dialog_ each register their table under the name "Ts_Texts", and the other dialogs keep the plain AddWindow. In LanguageSwitched I call ProjectChanged so the tree labels are rebuilt from the freshly loaded table. For the estimator, it seems simplest to take each entry of TEtr::kEnglishWords, look it up in the tree model's table and store the result in Words[i]. That way its words are just lines of the same table and need no separate table name. I'm relying on Lookup returning the English key when the pack has no line for it. That needs checking, because it is what gives the fallback.

The test should add a segment, call ProjectChanged, patch the "minutes" line in the table the way a pack would, and then switch to French (0x040C). It should check that the tree's root and title labels come out right, that Words[2] becomes "minutes (fr)", and that Words[3] stays "minute". The registry choice should still be saved. A table pointer must outlive its window node, and the member tables of these long-lived objects do.